The collateral screen can show one account's collateral and unbonding entries as if they belonged to another account. This happens while the other account is loading, after its load fails, and when an earlier load for the first account answers late. Figures should appear only for the account they were loaded for. A user must never see someone else's collateral under their own address.

Right now `CollateralState` holds only the collateral, the unbonding entries, a loading flag, an error and a transaction result. Nothing records which account those figures belong to. `CollateralNotifier::load` sets `isLoading` and, when it finishes, copies in whatever came back. If it fails, it keeps the previous values. So when the user switches to another address, the old account's numbers stay visible during the load and remain after a failure. A slow answer for the old address can also arrive after the switch and overwrite the state. My plan is to store the owning address in the state, plus a flag that is true once a load for that address has answered. `hasFiguresOf(account)` then lets a screen check both with one call. `copyWith` needs to carry both new fields.

In `load`, reloading the same address can keep the behaviour where a failure preserves the figures. Loading a different address resets the collateral to zero, empties the unbonding list and clears the figures flag before the request goes out. A finished load writes to the state only if the state still holds its address, which drops late answers. A success sets the flag; a failure leaves it unset. The notifier's doc comments need updating to match. The test should cover this sequence: a late answer for the demo address arrives after a load for another address fails. No figures should appear during that load or after it. Reloading that other address afterwards should succeed and set the flag.